The depreciation arithmetic for acquisition-cost assets currently sits as member functions on the GenkasyoukyakuShisan asset type. That mixes the plain data of an asset with the calculation rules for each term: rate, charge, book values and decrease. Callers such as the asset list print lines, the list window controller, the tests and the benchmark all reach into the asset for these figures. The goal is to move the calculations out of the asset into a separate calculation unit. Every caller should then get the same figures for a given term as it does today.

Today the print-line builder asks the asset for its figures directly. It calls a.toukiGensyougakuForKaisya(kikan), which it clamps at zero with std::max, and a.kimatsuCyoubokagakuForKaisya(kikan). It also calls syoukyakuRitsuPerThousandForKaisya, and when that rate is positive it calls sansyutuSyoukyakuhiForKaisya(kikan, &rate), which may overwrite rate through the pointer (probably with a revised rate) before it is stored as ritsuPerThousand. The asset type is moving to the model layer as plain data. The term calculations are going into a ShisanSyoukyaku unit whose free functions take the asset as their first argument.

In this file the edit is mechanical: include the new header and route the four calls through ShisanSyoukyaku, passing *a where the code holds a pointer. The clamp, the rate > 0 guard and the pointer out-parameter have to stay exactly as they are. The list line's rate depends on the side effect of the charge call, so that order must not change. Methods that are plain stored values, such as futsuuSyoukyakuhi, tokubetsuSyoukyakuhi, toukiSyoukyakuhiGoukei and kimatsuSyoukyakugakuRuikei, stay on the asset because they are data, not calculations.

Other callers move in step. The list controller computes the rate, the hosyou rate and amount, and the opening book value through the new functions. In the same move it takes an OpenDocument and drops its own command-handler setup. The tests and the benchmark switch to the free functions, and kKyuuTableName now comes from GenkasyoukyakuShisan. The existing hand-worked tests are what should hold the figures fixed. They check the one-term charge including the kaitei out-value, which stays -7 except in the fixed revised-phase case where it becomes 250. They check the rounding variants and the multi-term charge sequence, and those numbers should come out the same after the move.